The evaluation-file tests say everything twice. Header and test comments run long. A whole test, WithValidateTheMessageNamesBothOptions, repeats a case the usage-error table could check. The JSON for the "first two specimens only" file is written out a second time next to the fixture's own copy. A formatting helper exists only to decorate one failure message. I want the file shorter and plainer so a reader sees what each test pins down at a glance. Coverage must not drop: every message, the round trip and the per-specimen evaluation stay checked as tightly as now.

The file has three parts. It checks ReadEvaluation's one-line fault messages. It round-trips an evaluation through EvaluationText and ReadEvaluation. The EvaluationCommand fixture runs tenso-report --evaluation. Most of the bulk is repetition, not extra checking. Each comment restates its test's name in a long sentence. TempDir::Write opens a named ofstream and then streams into it. The round-trip loop uses a shown() helper that prints optional doubles at 17 digits, only to enrich the message when same() fails. The fixture's saved() hard-codes three specimens. The statistics check then builds the same header and first two specimens again by hand into two.json. If one copy were edited and not the other, the comparison would quietly test something else.

For saved(), I give it a file name and a `more` tail spliced in before the closing bracket. The defaults are "saved.json" and the third specimen marked "included": false. saved("two.json", "") then yields exactly the first two specimens from the same text, so the two files cannot drift apart. One catch: a default argument cannot refer to the non-static member `files`. The default tail has to spell the path from `fraunhofer` + "46NTA1.csv", which is probably a constant outside the object. That string must stay equal to files[2], because the CSV check searches for files[2] followed by ",false,". Writing two.json no longer rewrites saved.json. So the CSV run can point at dir.path() + "/saved.json" instead of calling saved() a third time.

I drop shown() rather than moving it somewhere shared. same() already compares bit for bit, and a failure still names the specimen index and the field symbol. That is enough to find the fault. Seeing the two values is a convenience I am willing to give up for one helper fewer. The Qt-side comparison in the window tests is being simplified in the same spirit: one fault text, built from the JSON of both values.

The separate validate test exists because a bare --evaluation with --validate used to be refused with the wrong reason. The table row for that call only looks for "--evaluation", which the wrong message also contains. If the row expects the full "--evaluation does not go with --validate", the table catches the regression itself and the extra test can go. The table presumably also asserts exit status 2, as its name says, so I should check that before deleting. If it does not, folding the case in loses that assertion. The existing row that adds --reference and --expect already expects the same phrase, so the two rows agree.

Smaller edits: Write streams into a temporary ofstream, which flushes and closes at the end of the statement, so the file is complete before the path is returned. A blank line goes. The comments shrink to one or two lines that still say what is checked: paths below and beside the file's folder, a Latin-1 byte that is not UTF-8, and the excluded specimen printed, marked and missing from statistics.

Afterwards the same assertions must hold. Statistics with the third specimen excluded equal those of two.json, and "E" has n 2. The CSV starts with the header "file,included,id,material,error," and shows files[2] as excluded. The round trip writes the same text again. The validate row fails if the old wording ever comes back.